Two identical capture cards plugged in at once can get mixed up. When a device identifier is no longer among the attached devices, its ordinal lookup still returns a position: the count of every device of that model. That position can belong to another card, or to no card at all. The lookup should report that the device is missing. Callers also need each attached device's USB port, so they can match its functions by port rather than by name.

Today DeviceOrdinal walks the list and counts the devices of the same vendor and product ID that come before the one it is asked about. When it meets a matching instanceId it breaks out, and it then returns the count. If no entry matches, the loop simply runs to the end and returns the same count, which is the number of devices of that model. For a card that was unplugged, or for an identifier that never existed, this quietly points at the next card of the same model or at a slot that does not exist. Identifiers are unique among attached devices, since shared serials now give way to port paths when the list is built, so the first match is the device itself. I can return the ordinal right there and return -1 after the loop. The header comment needs to say that. Callers probably have to handle -1, and that still needs a look.

For the port paths I am adding an overload of EnumerateCaptureDevices. It takes an optional vector and pushes e.usbPort into it in step with each accepted entry. The old signature forwards to it with nullptr, so existing callers are unchanged. The entry field is now named usbPort, no longer portPath, and it may be empty where the platform cannot tell. Tests should pin down several things. The ordinal for each device should equal the number of same-model devices before it. That should hold when serials are shared, when serials are unique, when two models share a serial, and when a serial spells another device's port path. An empty list should give -1.